Tool matrices in the tool table (and the configured tool_matrix) are often typed by hand with rounded values, such as 0.866 for cos 30°. Such a matrix is not quite a rotation, and the planning core refuses the pose goals computed with it, so the grasp fails with no clear cause. A rounded matrix should be used as the rigid transform it stands for, with a warning. A matrix that is really not rigid should make its tool entry unusable, keeping its index, with an error that says why.

Today loadToolTable reads each entry's name and matrix numbers. If there are fewer than 16, it sets tool.error and keeps the entry in its place so later tools keep their indices. Otherwise it fills tool.matrix and accepts it as is. Nothing checks that the upper 3×3 is a rotation. A hand-rounded matrix therefore goes straight to the static transform and to the planning core, which probably rejects non-rigid targets in inverse kinematics.

I want a shared checkRigidTransform that sorts a matrix into one of three cases: already rigid, rounded (near a rotation, with a distance and the nearest rigid transform), or not rigid (with a reason). The config loader needs the same check for tool_matrix_, so it belongs in its own header. ToolConfig keeps the matrix as written for logging and gains a rigid_matrix that the computations use. The end-effector callback then passes both to replaceToolMatrix and publishes the rigid one. I reuse the existing unusable-entry path for a non-rigid matrix: set tool.error, log it, push the entry and continue. That keeps the index rule intact. I build the label once so both error messages share the same prefix.

Tests should cover three things. A rounded matrix loads with a warning and its rigid_matrix is orthonormal. A clearly non-rigid entry is refused by the service like an out-of-range index: tool detached, matrix unchanged, mesh unchanged. A grasp with a rounded tool_matrix still succeeds, and the startup warning reports its distance.